When the program closes, destroying the fare history writer waits for every background write to finish. If the database server is stuck or a table is locked, the write never finishes and the program hangs on exit. Closing should wait only a bounded time for pending writes, refuse new writes from then on, and report whether everything finished. Writes still running can be abandoned: they may finish later or fail quietly, but they must not touch anything that has already been destroyed. Without a bounded close, the writer keeps its current wait-for-all behaviour.

Today `FareHistoryWriter` keeps a reference to the caller's `SessionFactory`, its own mutex and condition variable, and a `std::list<Worker>` of joinable threads. Each worker runs the member function `Run` with `this` and a pointer to its own `Worker` entry. `Submit` reaps finished workers and then starts a new one. The destructor waits on `m_changed` until `m_pending` is zero and then joins every thread. A write that blocks on a locked table or a hung server therefore holds up the destructor for as long as it stays blocked, and that is what hangs the closing program.

I can't just add a timed wait and then detach the remaining threads, because every worker uses `this`. It reads `m_factory`, locks `m_mutex` and sets `self->done`. Once the writer is gone, an abandoned worker would write into freed memory. The factory reference has the same problem, since the factory can be destroyed while a stuck worker is still inside it. So I'm moving everything a worker needs into a `State` that each worker holds by `shared_ptr`. It holds the mutex, the condition variable, the counters, `maxPending`, a `closed` flag and its own `SessionFactory`, built from the caller's `Location()`. The comment I'm putting on it says this copy is built without the alert and that a failed write is ignored, so the copy probably doesn't raise an alert of its own when it fails. That is worth a look in `SessionFactory`. `Run` becomes a static function that takes the state. Threads are started detached, and the pending count alone tells when they are done. That also removes the need for `Worker`, `done` and `ReapFinished`.

The new `Shutdown(limit)` sets `closed` and uses `wait_for` with the same predicate, returning whether `pending` reached zero. The destructor waits fully only if `closed` is not already set. A caller that never shuts down keeps the old wait-for-all behaviour, and one that has shut down is not made to wait again.

In `Submit`, a closed writer now drops the request and counts it in `dropped`, the same as a full queue. I'm also moving the `pending` increment to after the thread has started, so a failed thread start only bumps `dropped`. That ordering is fine: the new thread's final locked section needs the mutex that `Submit` still holds, so it can't decrement before the increment. The counters stay readable after shutdown because the writer still owns the state. Abandoned workers that finish later still update `written` and `pending` there.

In the header I drop the `<thread>`, `<list>`, `<mutex>` and `<condition_variable>` includes in favour of a forward-declared `State`, declare `Shutdown`, and update the class comment to describe the new behaviour. `CMainFrame` now owns the writer and calls `Shutdown(kFareHistoryWait)` at the end of its destructor, after it has joined its own threads and destroyed its pages. I should still check that nothing else relies on the old reference to the factory.

A test should hold the FareHistory table so a write blocks. On PostgreSQL that means an exclusive table lock. On SQLite it means an open transaction of our own that has already written. With the table held, the test submits one entry and checks that `Shutdown` with a short limit returns false well under a generous bound. It should also check that a later `Submit` is refused and that `Pending()` is still one. After releasing the blocker, the test polls until `Pending()` drops to zero, which shows the abandoned write ends by itself.